The radio link's read and write operations report their result as an integer, where 1 means success and 0 means failure. This applies to reading a block range, reading everything, reading the Sql Fine area, and writing everything. A plain pass/fail outcome is hiding behind a number. Callers end up comparing against the literal 1, as the Sql Fine dialog does after a read. That is easy to get wrong and hard to read. These operations should report a true/false outcome instead. Callers should be able to test the result directly, and no caller should have to know a magic value.

Right now ReadBlocks, ReadAll, ReadSqlFine and WriteAll in RadioLink are all declared to return int. The int only ever takes two values. ReadBlocks returns 0 when the port is not open or when a block reply comes back shorter than kBlockReplySize. It returns 1 after copying the staged bytes into the parameter area and showing "Read success!". WriteAll follows the same pattern: 0 on a closed port, 0 when writeBlock fails for a parameter block, 0 when it fails for one of the zeroed Sql Fine blocks, and 1 after "Write success!". ReadAll and ReadSqlFine just forward ReadBlocks over a range. So each of these is a yes/no answer dressed up as a number.

The cost falls on callers. SqlFineDialog::Read checks `ReadSqlFine() == 1` before calling LoadGrid. That works today, but it ties the caller to an exact integer. It would quietly break if someone later returned another nonzero value to signal something else. I want the type itself to say pass/fail. I could keep int and define named constants, but that adds vocabulary for a two-state result. Returning a richer status or error code would be a bigger design change, and nothing here needs it, because the failure reasons are already shown to the user through m_reporter.ShowPrompt. bool is the smallest honest type.

The behaviour should stay exactly as it is. Every early exit maps 0 to false, and every success maps 1 to true. The prompt texts do not change, including the "Port Invail" spelling in ReadBlocks, and the Purge call does not change. ReadAll and ReadSqlFine simply take the new type through. The declarations in the header have to change to match. Then I need to go through every caller. The dialog's `== 1` comparison must become a plain truth test. Comparing a bool to 1 still compiles, but it reads badly. Any other caller that compares against 0 or 1, or stores the result in an int, probably needs a look too.

A test should pin down the mapping on each path. ReadBlocks and WriteAll should return false when the port is not open. ReadBlocks should return false on a short reply, and WriteAll should return false on a failed block write in either loop. Both should return true on a full run. The test should also check that the image is only updated after a fully successful read.